If someone drops a named pipe into the document store's folder, anything that opens that entry, or a container's metadata file that turns out to be a pipe, stalls until some other process writes to the pipe. A pipe is not an item, yet it can freeze reads and listings of the whole store. Opening an entry should never wait like this. A stray pipe should be reported or skipped the way any other non-item is handled. Also, when an item's metadata is rewritten in place, the error message should name the item's full path within the store, not just its last name.

Today `openEntry` opens the entry beneath the store's root with `openBeneath(..., O_RDONLY)`. When that fails, it falls back to `::open` on the path that `net::ResolveInside` produces, with `O_RDONLY | O_CLOEXEC`. `readContainerData` opens the container file with `openat(..., O_RDONLY | O_CLOEXEC)`. On a FIFO, a blocking read-only open does not return until a writer shows up. So a pipe sitting where an item or a container file is expected hangs the calling thread, and if that happens while store state is held, everyone else waits too.

The simplest fix is to add `O_NONBLOCK` to all three read opens. For regular files and directories the flag has no effect on open or on later reads, so ordinary items behave as before. For a FIFO, a read-only non-blocking open returns at once, and the code that follows gets a descriptor it can classify. I prefer this to an `lstat`/`fstatat` check before opening. A check done first races with the open, and it would have to be repeated on both the `openBeneath` path and the case-insensitive fallback. Putting the flag on the open itself covers every route. I'll add a comment on `openEntry` saying why the flag is there, so nobody drops it later.

Next I need to check what happens after the open returns. The rest of `openEntry` and `readContainerData` probably `fstat` the descriptor and decide on item kind and size. `readContainerData` passes `fileSize(file.get())` into `readAll`. For a pipe that size is probably zero, and a non-blocking read with no writer returns end-of-file, so nothing should spin. Still, I want to confirm that a non-regular entry is rejected or treated as missing and never decoded as an item. I also need to know whether `readAll` handles `EAGAIN` if a writer happens to be attached.

`rewriteMetadataInPlace` currently takes a folder descriptor that `replaceItem` gets from `openContainer` on the parent, plus the leaf name. I'm changing it to take the store and the full `Names` and open `NamesKey(names)` beneath `store.rootDescriptor()`. That way the in-place path no longer opens the parent as a container before it starts, and `openContainer` is called only when the full rewrite via a temporary file is needed. As a side effect, the failure message now names the whole path, which makes it more useful. This open is `O_RDWR | O_NOFOLLOW`, and the existing `fstat` check already refuses anything that is not a regular file with a single link, so a pipe there just leads to the full rewrite.

One edge case is the empty path in `openEntry`, which still opens "." and is unaffected. Another is a kernel without openat2. There, `openBeneath` in `rewriteMetadataInPlace` probably fails and returns false, and the code falls back to the whole-file write, which is the same fallback it has today.

Tests should create a FIFO in the store folder, both as an item name and as a container's metadata file. Each test should then read or list the store, run with a timeout, and assert that the call returns promptly and that the pipe is not treated as an item. A further test should check that in-place metadata replacement still commits for a nested item, and that a file with a second hard link still goes through the full rewrite.